In the server session code, the "disconnect and ignore any exception" logic is written out twice: once in the loop that closes all three sockets, and once when a check conversation ends. The copies can drift apart. I want a single shared path for quietly ending a connection, with the current behaviour unchanged.

Right now CloseSessions loops over SockUsage, SockValidate and SockCheckConnect. For each one whose SocketHandle() is not -1, it calls Disconnect inside a try block that swallows std::exception. EndCheck has its own try/catch around SockCheckConnect.Disconnect(), but with no handle check. Both places mean the same thing: the conversation is ending anyway, so errors from closing it do not matter. I'll put that in a small helper in the file's anonymous namespace, which already holds ServerMaxResultsOf, and have both callers use it.

The handle check stays in CloseSessions and does not move into the helper. If it did, EndCheck would start skipping Disconnect on a -1 handle, which would change its behaviour. The try block in CloseSessions currently also covers the SocketHandle() call. After the change only Disconnect is covered. That is probably fine, but I should look at whether SocketHandle can throw. Tests should confirm that a Disconnect that throws still lets CloseSessions reach every socket, and that EndCheck still resets CheckDataReceived, CheckStartTime and CheckTimedOut.